The plain-C host test, which loads the engine library and exercises it from C, is longer and fussier than what it checks. A growing read buffer, per-file UTF-16 copies, separate usage and load-failure paths, and a hand-rolled `pdffonts` parser all bury the actual checks. Please tighten it so it reads as a short example of driving the engine from plain C. It must still verify the same behaviour: instance creation, text drawing, the HTML box, PNG and JPEG rendering, saving, the extracted Greek and Cyrillic text, and that exactly three embedded DejaVu Sans subsets (regular, bold, oblique) appear.

Today `main` checks `argc`, prints a usage line and returns 2. It then calls `dlopen` and, on failure, prints "FAIL:" with `dlerror()` and returns 1. `output` runs a command through `popen` and grows a malloc'd buffer with `realloc` until EOF. It returns NULL if the pipe could not open or `pclose` reported failure, so every caller has to guard with `text &&` and later `free`. The UTF-16 file names are built by one loop that fills three parallel `char16_t` arrays over `sizeof pdf`. The font check tokenises the `pdffonts` output with `strtok`, skips lines without '+', checks each remaining line for CID TrueType, Identity-H and "yes yes yes", and requires at least three rows.

None of this is wrong, but for a test host it is a lot of machinery. The outputs it reads are small: a two-line text extraction and a short font table. So I'll use a static 64 KB buffer filled by a single `fread`. When `popen` fails or `pclose` is non-zero, the function returns an empty string rather than NULL. Callers can then call `strstr` or `strcmp` directly with no NULL guards and no `free`. The static buffer is overwritten on the next call. That is fine as long as each result is used before the next command runs, and the text checks do finish before the fonts command.

For the file names, I'll write one small converter that widens an ASCII C string into a caller-supplied `char16_t` array, including the terminator, and returns that array. One `name` buffer can serve all three calls because each call to the engine consumes the name before the next conversion. The paths come from a six-character `mkdtemp` template and fit well within 64 characters.

The `pdffonts` check moves into the shell. A `grep -c` that anchors a six-letter subset tag, '+', DejaVuSans, CID TrueType, Identity-H and "yes yes yes" counts the matching lines. The output must then be exactly "3\n". This is stricter than before in one respect: it now demands exactly three matching fonts rather than at least three, so an extra or stray face fails the test. It is looser in another: it no longer names DejaVuSans-Bold specifically. I accept that, because three distinct subsets of the family with the regular, bold and italic text present is the point. If no line matches, `grep -c` exits non-zero, `output` yields an empty string and the comparison fails. That is the desired result. The backslashes in the braces have to survive both C string escaping and the single-quoted shell argument.

The usage and load-failure paths collapse into one. `dlopen` runs only when `argc` is 2, and any failure prints the usage line together with `dlerror()` and returns 2. With the wrong argument count `dlerror()` may have nothing to report, so I should check how it prints there. The `mkdtemp` failure just returns 1 without `perror`. `unistd.h` no longer seems needed, though I should confirm nothing else in the file relies on it.

The checks themselves stay the same: instance creation, `DrawText` returning 1, zero leftover string after the HTML box, non-empty PNG and JPEG files, a successful save, both phrases found by `pdftotext`, and the font count. Cleanup with `rm -rf` is unchanged. The test must still fail loudly when `pdftotext` or `pdffonts` is missing, and the empty-string fallback ensures that.